During a conversation the player cannot make trade offers. A trade menu is wanted as a new conversation step, next to requests, threats and the rest. It should count as part of the conversation and be free to exchange energy the way requests and invitations already do.

This file holds a name for each Place in kPlaceNames and two classifiers. inConversation lists the places that belong to a talk. spendsNoEnergy treats every conversation place as energy-neutral except CommunicationStart, which charges its 5 %, and RequestMenu, Invitation and Pacification, which may trade energy. A new TradeMenu place has to fit all three. Its name goes right after "RequestMenu", so the table's order should still line up with the enum; I still need to check where the enum entry lands. It is a conversation place, and since a trade offer moves energy it must join the exceptions in spendsNoEnergy, or the neutrality rule would wrongly cover its steps.

Elsewhere the step table registers tradeMenu from a trade_offers header. Tests should pin down that the name lookup returns "TradeMenu", that inConversation holds for it, and that spendsNoEnergy is false for it.